The fault-injection tests are meant to cover faults from outside the scene: a disk that fills up, a picture that cannot be created, memory that runs out. They also hold a case about a frame file cut short, which is really about reading a malformed scene. The suite and its header should cover only outside faults. The truncated-file behaviour (a read error and no picture) should stay covered alongside the other scene-reading checks.

The suite currently writes a full scene with `scene_with_every_array`, then truncates `test.sys` at offsets 4, 30, 80, 200, 500 and one byte short of the full size. For each cut it expects a stop with `kErrRead` and no `test.tif`. Nothing in that test injects a fault. It is a plain, deterministic check of how a short input is read. The other tests here instead fill a disk, block creation of the picture, or limit memory. So the case fits poorly in this suite, and the header comment names "a frame file cut short" only because of it. I will take the test out and reword the header so it lists just the disk, picture-creation and memory faults. I will keep its promise that each fault stops with its error number, one alert line, the end line and exit status 1, and leaves earlier frames intact.

I could leave the test here and only soften the header, but that keeps the suite's scope muddled. The truncation offsets are worth keeping, so the same cuts and expectations (a read error, no picture written) should exist with the scene-reading tests. I still need to check whether they are already there before I drop them here. Once the test is gone I also need to see whether `scene_with_every_array`, `kErrRead` or the `writer::write_file` use is still needed in this file. If not, they become unused and should go as well.